In the sidebar, a private-chat entry and a channel entry each build their own selectable button and close button. The button width, padding, selected-versus-ghost style, the SelectBuffer message, and the row holding the close button with its spacing and alignment are written out twice. A change to how a buffer entry looks or behaves therefore has to be made in two places, and the two can quietly drift apart. Private chats and channels should keep exactly the look and behaviour they have today, with the shared frame of an entry defined in one place.

In the sidebar code, private_entry and view_channel_row each compute whether their BufferKey is the active buffer. Each wraps its content row in a ui::button with width Fill, Padding(3, 6), button_style set to Selected or Ghost by that check, and on_press SelectBuffer with the key. Each then places that button in a row next to view_close_buffer_button, with spacing 3, centre vertical alignment and Fill width. The only real difference between the two is what goes inside the button. For a private chat that is the "*" marker, the name and the activity badge. For a channel it is a line that can also gain a "Joining" label when the channel is not joined.

This is a plain case of repeated code. The same clean-up is happening elsewhere in the views: dialog backdrops and panel header buttons are being folded into shared helpers. I want the same here so that a buffer entry's frame lives in one definition.

I'll add a helper in the anonymous namespace, buffer_entry(state, key, line). It takes the already built ui::Row<UiMessage> by value and moves it into the button. The helper owns the selected check, the button styling, the press message and the row with the close button. Passing the finished row, rather than taking a callback or a flag for the entry kind, keeps each caller in charge of its own content. view_channel_row still needs to push the Joining label conditionally, and it can do that before handing the row over. A flag-based helper would pull the private-chat and channel layouts into one function, which is what I want to avoid.

private_entry then builds its line (same marker, text styling, wrapping and badge, spacing 7, width Fill) and returns buffer_entry(...). view_channel_row loses its own `selected` local, since the helper computes it, and returns buffer_entry(...) after the optional push. view_close_buffer_button is defined after the anonymous namespace, so I need to check that a declaration of it is visible before buffer_entry. It is probably declared in the sidebar header; otherwise I'll add a forward declaration. The key must still be valid when the helper copies it into SelectBuffer and passes it to the close button. Both callers pass a local that lives through the call, so that holds.

No behaviour should change, so a test should pin down that the two kinds render the same as before. A private chat and a channel should each produce a button with the Selected style only when its key equals active_buffer, and Ghost otherwise. Pressing either should emit SelectBuffer with the right key. The close button should sit beside it with the same spacing and alignment. An unjoined channel should still show the Joining label inside the button.